The FILES page has a project button that should turn every table in the project into its flash image in one go. Today only single-table conversion exists, so the user has to convert fifteen tables by hand. Clicking the button should instead convert labels, pages, the twelve calibration tables and options, in that order. Each conversion should show its own status or error boxes. A missing table must not stop the rest, and the caller should learn which conversions succeeded.

ConvertTableToHex already handles one table. It reads the source, writes the image with a start address and an erase range, and reports through the host with a "File Converted" status box or an error box. If it fails, it leaves the old image in place. The project button only needs to call it fifteen times in a fixed order and join each bare table name to the project folder with io::JoinPath, which means including Paths.h. The labels image is the odd one: it is written as kProjectLabelsImageName, TVLABLES.HEX, rather than kFlashImageFiles[12].imageName, but it uses slot 12's address and erase range. Options come from kOptionsImageFile. I return a std::array<bool, 15> indexed like kFlashImageFiles, with options last. That keeps the result in table order even though the conversions run labels and pages first. A small struct holds the names the FILES page shows.

The test should leave out one calibration table (cal 5) and check that only done[5] is false, so one failure does not stop the run. It should check headers and address records in TVLABLES.HEX, TVOPTION.HEX and CALTBL11.HEX. It should also assert that there are exactly fifteen boxes and that box 7 names the missing cal5 path. That pins down the order: labels, pages, cal 0..4, then cal 5.